The map editor has no way to ask the user for the contents of a text object or a note. The generic form dialog only offers plain fields, while "Load Text" needs multi-line text, a font chosen from the installed families, a size, and a colour picked from a fixed list plus a user-chosen custom colour. "Note Properties" needs a name, a link the user can open in their browser, a multi-line description, and a read-only mode. Both dialogs are wanted on the desktop and must also be scriptable for headless tests.

Today the Dialogs interface offers messages, file choosers, popup menus and Form, which edits a flat list of FormField entries. A FormField has a value and optional choices. That cannot express multi-line text, a colour list with a trailing custom entry, or a link button that opens a browser. I could stretch FormField with more kinds, but a live font and colour sample and a visit callback do not fit a generic field list. So I am adding two dedicated virtuals, TextDialog and NoteDialog, each with its own fields struct that is edited in place and returns false on cancel.

For the text dialog, colorIndex is either an index into colors or colors.size() for the custom colour. ChosenColor has to treat any out-of-range index, including negative ones, as the custom colour, so callers never index past the list. The note dialog carries a std::function visit so the dialog can open the link without knowing about the browser service. A read-only note answers true on OK but keeps its fields unchanged. The header needs <functional> for that.

GtkDialogs and ScriptedResponder both have to implement the new virtuals. The scripted version should record each question, and should run the queued answer outside the mutex, because visit may call into other services. It should edit a copy of the fields and commit only on true, so a cancelled dialog leaves the fields untouched. Tests should pin down that cancel leaves the fields unchanged, that ChosenColor picks the custom colour at colors.size(), and that the recorded entry carries the font, size and colour index.